Some source lines in the shader generation tests, and in the shader and RIB export code next to them, run past the project's line-length limit. This makes them hard to read and review, and a formatting check would flag them. They should be wrapped to fit the limit. Behaviour, generated output and test expectations must stay exactly the same.

Two lines in this test file are too long. One is the bumpedP line in the expected-shader string built by lighting(). The other is the list of transform steps passed to texture() in the WoodShader test. Neither changes logic. For the string, I'll split the literal into two adjacent literals, which C++ joins at compile time. The break has to go at a spot where no characters are lost or added: after "+ " and before "(comp(bumpColor, 2))". That keeps the expected shader text byte-for-byte the same. For the step list, I'll break between initializer elements and align the continuation under the first element after the opening brace.

The same kind of wrapping is happening in the export code. That includes the colorTex local loop, the reportFailure call, the neutralToPlatform call, and the exportPackedMesh signature. None of it changes behaviour either. No new test is needed. The existing ShaderGeneration tests, WoodShader included, should still pass unchanged, which shows the joined literal matches what they expected before.